PreloadIndex reads the whole index file into memory before a walk over it. The memory this takes grows with the size of the file, and the walk cannot start until every page has been read, so large indexes become costly to walk. Reading ahead should instead take a bounded amount of memory that does not depend on the file's size, while still saving one read per page on a walk. Pages written back must never be seen older than the file holds, and a failed read should still fall back to reading pages one at a time. Checking each page read from the file should also be cheaper.

Today PreloadIndex allocates an image of RecordTotal times the page size and fills it with block reads of 256 pages. If any read fails it leaves the image empty. GetPage copies a page out of the image whenever the page's offset fits inside it, and otherwise calls GetRecord. KeepImage copies a written-back page into the image at its offset, so the image stays current. This works, but the memory is linear in the file, and all of the reading happens up front even when the walk will not touch the whole file.

I want a fixed set of runs instead: kReadAheadRuns slots, each holding up to kReadAheadPages consecutive pages. A run starts at a multiple of kReadAheadPages, so the run that holds a page follows directly from the page number. The slots share one buffer whose size depends only on the page size. Each run records its first page, its page count and a last-use tick taken from a clock on the IndexFile. When a page lies in no run, I read its run into the slot used longest ago. That keeps reading in big sequential blocks, which is what the walk wanted, and keeps memory flat. Mapping the file, or simply enlarging the page cache, would also bound memory, but neither gives the block reads the old code was built around. Changing the existing image into fixed slots is the smallest step from the current code.

Several edge cases need care. A page at or past RecordTotal must not come from a run, so reading a run whose first page is at or past the total fails without giving up read-ahead, and GetPage falls back to GetRecord. The last run is partial, and a lookup must check the page against First plus Pages, not the full run length. If a seek or block read fails, or returns fewer pages than asked, I clear both the image and the runs, so the file is read one page at a time from then on and GetRecord reports the failure where it lies. KeepImage now patches a page only if it sits in a run that is loaded. A page outside every run gets read from the file later, after the write-back, so no stale copy can appear. PreloadIndex reads the run at the file's start right away, since the root often lies there, and CloseIndexFile must reset the runs along with the image.

The page check in PageIsSound builds two IndexKey objects for every adjacent pair on every page read. With read-ahead making reads cheap, that cost starts to matter. I'll compare the raw key bytes in place, with each length cut to the room in the page as ItemKey does. The comparison is unsigned byte by byte, with a proper prefix ordered lower, and ties are broken by data reference when duplicates are allowed. CompareKeys should then use the same byte comparison, so both paths agree on one order, which is meant to be the order of IndexKey.

The declaration comment for PreloadIndex needs to describe runs rather than the whole file. The IndexFile struct also needs the run records, the two constants and the clock.

Tests should cover several things. A file larger than all the runs together must walk correctly, with runs evicted. A page beyond the partial last run must come from the file. A page written back while its run is loaded must read back new after the slot is evicted and read again. A failed run read must fall back to one page at a time. For keys, a prefix must sort below the longer key, bytes at or above 0x80 must sort above lower bytes, and duplicates must order by data reference only when allowed.